Every time the application starts, each hardware encoder gets its one-second trial encode again, because trial results are kept only for the running process. Results should instead be remembered across runs alongside the program's stored capability lists. They should be retried only when the encoder program or its libraries change, so startup stops paying for repeated trials.

Today `HardwareTrial::next` looks for kept results only in `cachedTrial`, an in-process table filled by `storeTrial`, so each new process runs every hardware encoder the program has again. The capability file already stores each program's encoder and muxer lists under a stamp of the program, and a stale stamp makes the entry read as absent. That stamp is the invalidation I want, so I'll keep the trial results inside the program's entry rather than in a separate file with its own staleness check. I'll add `readStoredTrials` and `writeStoredTrial` next to the capability functions and share a stamp-checked entry reader between them. Writing a trial requires the lists to be stored first. Rewriting the lists replaces the entry, which drops old results.

In `HardwareTrial`, I'll read the stored trials once in `start`, keeping a snapshot in a member, rather than reading the file for every encoder. In `next`, the process cache comes first, then the snapshot; a hit from disk is also put into the process cache. `report` writes each new result to disk. The file path defaults to `defaultCapabilityFile()`, and a setter lets tests use a temporary file. The test should pin down four things. Nothing is persisted without stored lists. With lists, every result is persisted. A program this process never tried runs only the listed hardware encoder missing on disk and returns the stored reason for the one on disk. Storing the lists again clears the results.